In the hourly-rate dialog, the left-hand panel of case buttons is too narrow at 170 pixels, so the multi-line case labels look cramped. The explanation text block below also stretches vertically and floats with no breathing room. The panel should be wider, matching the coefficients dialog, and the explanation text should sit compactly at the top with a little vertical padding.

Panel2 holds the CasePanel entries, whose labels are hard-wrapped French strings such as "Calcul du taux \nhoraire de facturation \nsans ...". At a fixed width of 170 those lines crowd the edge. I'm widening it to 220. The coefficients dialog builds the same case panel with the same label text, so it gets the same 220 to keep the two dialogs visually consistent. Leaving the width to the layout instead of fixing it would let the panel resize with the window, which isn't wanted for a column of case buttons.

For the explanation area, the `text` widget hosts a QHBoxLayout of Memo1, Memo2 and Memo3 with stretches, and currently has zero margins and the default size policy, so it can grow taller than its content. I'm giving it a Preferred/Maximum size policy so it never exceeds its hint vertically. I'm also adding 8-pixel top and bottom margins and top alignment on textRow so the memos stay anchored at the top. A check worth making is that the dialog at its normal size shows all three memos unclipped and that the case labels fit within the wider panel.